The test Fatal.ShortTraceStartsAtTheCallerOfFatal fails when the suite is built with AddressSanitizer. It wants the fatal report's trace to be exactly the report machinery's frames plus stop_here's own frames. Under ASan, though, backtrace is intercepted, and the interceptor adds one frame at the top of every trace, including the one the test captures for itself. The test should pass with and without the sanitizer, and it should still check that the short trace begins at the caller of fatal and then has the same callers.

Today the test takes stop_here's own trace and assumes its first entry is stop_here itself. It asserts that the fatal trace's length is row.machinery plus own.size(). It then compares everything after row.machinery + 1 in the fatal trace with everything after the first entry of own. Under AddressSanitizer the backtrace interceptor sits at the top of both traces. So own's first entry is the interceptor, not stop_here, and the offsets from the front are wrong in both vectors.

I can't strip the interceptor frame at runtime, because nothing identifies it reliably. Instead I make the count a compile-time constant, 1 when __SANITIZE_ADDRESS__ is defined and 0 otherwise. Then I change the comparison to count from the back. The callers below stop_here are own.size() minus the interceptor frames minus stop_here's own frame. I compare that many trailing entries of both vectors. The length check becomes interceptor + machinery + 1 + callers. Counting from the end does not depend on what sits at the top, so the check no longer relies on front offsets that shift.

The minimum size guard must grow to kInterceptorFrames + 2, so that at least one caller is left to compare. The comment above the test also needs rewording. It should say the short trace starts at fatal's caller and then has that function's callers, with the machinery before it. Clang signals ASan through __SANITIZE_ADDRESS__ as well as __has_feature, so builds with clang need no separate check. The test should still pin down the exact length and the equality of the caller tail for both rows.